The main window and batch design can still choose tubes, pipe sizes and wall thicknesses differently. The window applies its own rules when the installation, tube size or material changes. The batch path uses separate rules, and only a test that replays hand entries shows whether the two agree. These rules include the tube cap, the blanked pipe sizes and the wall-thickness lists. I want one set of list rules owned by the circuit entry, with the window only drawing its lists from that entry. This file's tests should then cover only what the window adds: discarding the stored design and what a design shows of its installation.

Today the window model runs its own installation change when Cab_In is clicked. It works out the tube position from the old index, the installation and internal mode, refills Cab_Sel from TubeSizeList, and then rebuilds the pipe sizes. Tube and material clicks go through separate window routines too: tubeSizeChange and rebuildWallThickness. So the rules for which tube survives an installation change, which pipe sizes go blank and which wall list appears live in the window. Batch design needs the same answers, and the only guard that the two match is a test that drives an STmainModel through scripted clicks and compares the record with the batch row.

I am moving those choices onto the entry the window holds, using the circuit's own list rules, and letting the window only draw the lists from that entry. Each click handler then becomes short. For Cab_In it chooses the installation on the entry, draws, and discards if the choices changed or TRACEINS differs. For Cab_Sel it chooses the tube and discards if the walls were refilled. For material it checks TUBEMAT first, then discards on TUBEWALL only when the walls were refilled. The wall, insulation and pass lists just write their index into the entry before the usual discard check. Another option is to keep the window routines and have batch call into the window model, but that ties batch design to a UI model and its dialogs. Putting the rules on the entry lets both paths share one implementation.

The installation-change tests in this file are therefore testing circuit rules through the window. These are the StandardMode, InternalMode, FromASingleSizeToFour, PipeSizeList and WallThickness tests. They belong with the list rules themselves, so they come out of here, and the header comment now says the file covers discarding and what a design shows. The behaviours they pin must not be lost:
- In standard mode, the tube drops to 1/2 when a larger tube meets Troughline. Going back to Fillet Trace keeps 1/2, and the YJ-1 list holds only 3/8 at index 0.
- In internal mode, a 3/4 tube survives Troughline. YJ-0 offers 3/8 and 1/2 and lands on 1/2, and YJ-2 forces 3/8.
- Going from a single-size installation to Fillet Trace keeps index 0 of four sizes in both unit systems.
- With Troughline and a larger tube, the first three pipe sizes go blank in a list of 19 while the index stays at 3.
- The metric wall list is always 1 and 1.5.
- The English wall list follows tube and material, but leaves the list alone for 3/8 and 5/8 seamless, keeping the chosen index.

I still need to check that each of these is covered at circuit level before this file loses them.

The edge cases to watch are the ones that are easy to flatten. One is the "unchanged" wall-list cases: a refill there would reset the index and wrongly discard the stored design. The other is blanked pipe sizes keeping their positions, because PIPESIZE is compared by index. The material handler compares TUBEMAT before choosing, which keeps the discard tied to what the user picked rather than to whatever the rules produce.

Elsewhere the hand-entry comparison test in the batch tests loses its purpose once both paths use the same rules, so it goes along with its includes. The fixed-lists test changes from PipeSizeFirstFill to PipeSizeList with internal mode false. The Defaults test also goes from the lists tests, and I should confirm it is covered wherever defaults now live.

What stays here is ExpectDesignShown and the discard tests. A test in this file should pin that a Cab_In, Cab_Sel or material click discards the stored design exactly when the entry's choices move away from it, and that loading a record shows its installation unchanged.